Edits to the sample data cannot be undone. Any command that alters samples is permanent, so a mistaken edit means losing work. Users want an undo for sample-changing commands. Commands that only move the view or the cursor should not clutter the undo history.

Right now Editor::Dispatch drops actions that need marks when marks aren't shown. Otherwise it calls the handler for the command directly, and nothing records what the samples looked like before. I'll wrap dispatch. Commands that can't touch samples run exactly as today, through a quick predicate on the command. For the rest, I take a snapshot of the heap and session state, run the handler, and record the snapshot in the session's undo history only if the samples actually differ afterwards. Comparing before and after is better than recording for every potentially-mutating command. A command that ends up doing nothing, like a cut with an empty range or a handler that bails early, then leaves no empty undo step.

Restoring a snapshot swaps the whole display state, so I also want a helper that requests every wave and data redraw and refreshes each info field up to kLastInfoField. The undo command itself probably must not be classed as sample-changing, or it would record itself. Tests should check two things: a sample edit followed by undo restores the exact data, and a no-op or navigation command leaves the history unchanged.